The fiscal cash screen has no account-plan picker. A chart-of-accounts lookup is wanted for frmfiscal that works like the existing account pickers. Its grid and buttons need the names that screen expects, and picking an account should fill that screen's account, description and type boxes. Today the shared picker can only write to the fixed txtcod/txtdescricao2/txttipo/txttipoid boxes.

Today the Seletor struct describes each picker by a name, title, target screen, kind, a type filter and a focus flag. The picker builds a six-column grid named Grid1 with the cmd... buttons. On a double-click it writes to the same four target boxes every time. The fiscal picker needs different control names (Grade2, Command4 and so on), a different set of target boxes (txtconta, txtdescricao2, txttipo, Label14, Label13), a seventh hidden column for the group code, and the in or out amount box shown according to the account type. Rather than forking a second picker class, I'll extend Seletor with optional fields whose defaults keep the existing entries unchanged. These are an empty names list, an empty write map that falls back to the old four boxes, a column count of 6, and a false type flag.

The constructor then renames controls when names are given and puts the buttons after the keyword box in the tab order. It sizes the grid from colunas and hides the columns whose width is 0. The write path has to honour escrita. Tests should check that a double-click on the fiscal picker fills each mapped box from its column and shows the right amount box. They should also check that the old pickers still write the default four boxes.